User-visible text in the app is written as Japanese literals inside the form code. An example is the output-size caption drawn under the image in the paint handler. This scatters the wording and makes it hard to review, reuse or translate. All such strings should come from one shared place.

Right now FormPaint builds its caption with QString::asprintf from an inline Japanese format string that takes two %d values, the width and the height of OutputImage. I want that text to live in the shared messages header, next to the other user-facing strings that are moving there, such as the exit and about hints. So I include "app/messages.h" and pass SOutputSize to asprintf. The painting code around it stays the same: the white frame, the font, the pen and the text rectangle. This keeps the change small. I don't switch to QString::arg here, because asprintf already handles the two integers and the format string can move out without being rewritten.

The key thing to get right is that SOutputSize keeps exactly two %d specifiers in the same order. It also has to be a UTF-8 const char* that asprintf reads correctly. The tests that used to include "app/author.h" now include messages.h, so the author constants probably moved there too, and that needs a check. A test should confirm that the caption still reads the same text with the correct width and height.